A VAT repair job, once its tax document is issued, cannot be deleted, and there is no way to cancel it the way a VAT sale can be cancelled. Operators need to cancel such a job. The job keeps its number and lines, its sheet is stamped with the cancel mark, and the parts drawn for it go back into stock. In the monthly report it should appear as cancelled with zero amounts, and any further writes to it should be refused.

Today the cancel path handles only sales. CancelTaxSale marks the invoice and then writes the cancel_date, cancel_reason (trimmed, cut to 100 characters) and cancel_user (cut to 16 characters) through writeStatus inline, inside its guarded transaction. A repair-job cancel has to record exactly the same status fields against its own table, and I don't want two copies of those truncation rules. So I'm pulling that write into a shared MarkCancelled(connection, table, number, date, reason, user) and declaring it in this header. The comment says it expects the caller's transaction and the document's lock, because unlike WriteReplacedDocument it does not commit on its own. CancelTaxSale then calls it with kSaleTable. The repair-job cancel, CancelTaxRepairJob, will probably live with the repair service and use the same call.

The confirmation text has to change too. kConfirm talks about a tax invoice whose cars go back to stock, which is wrong for a repair job. I'm adding a repair-job wording, kConfirmJob, that says the drawn parts go back to stock.

The test should cover a VAT repair job with one part line. It should check that deletion is refused as a tax document and that the first cancel succeeds while a second one reports AlreadyCancelled. After the cancel, stock should be restored, the report line should read ยกเลิก with 0.00 amounts, and the sheet should carry the cancel mark. Writing another line should fail with kCancelledDocument and leave stock unchanged, and a later delete should report Cancelled.